The sim script parser accepts negative numbers where an identifier is expected. Lines like "key -5", "token -1 = 2", or an open/close/toggle window action given a negative number get read as large two's-complement ids instead of being refused. Event, token and window ids should never be negative, and each of these should fail at parse time with the usual "bad key event" or "bad token id" message. A negative key parameter, such as a descent rate, must keep working.

Today every id and key parameter in a script goes through parse_u32. It accepts anything from INT32_MIN up to UINT32_MAX and stores negatives in two's complement. That is correct for a key parameter, which is a 32-bit word the module may send as a negative descent rate. It is wrong for the event id in `key`, the token id in `token` and `print token`, and the window number in window actions. There a "-1" quietly becomes 0xFFFFFFFF and the script runs against an id nobody meant.

I could add a sign check at each call site. A small parse_id helper is cleaner: it reads an int64, refuses anything below zero or above UINT32_MAX, and the four id sites call it. The parameter path stays on parse_u32, and I'll note on that function why it allows negatives, so nobody "fixes" it later. Error texts stay as they are, so "bad key event '-5'" and "bad token id '-1'" come out through the existing messages. The window check keeps its "no panel window" wording. Out-of-range values like 0x1FFFFFFFF were already refused and must still be.

The tests should pin both sides. In the bad-lines table, add "key -5", "token -1 = 2" and "print token 0x1FFFFFFFF" with their messages. In the frame test, add "key 0x101F4 -700". It should still be accepted, echoed as parameter 4294966596, and reach the handler, which raises the expected key_calls count from 2 to 3.